The startup benchmark compares the tool's time from process start to its start window and to its main window against a minimal Qt program showing a window of the same size. It reports only wall-clock medians. On a busy machine those figures swing with waits for processors that have nothing to do with the tool, so a ratio can fail or pass by chance. I want the report to also show, for both windows, the CPU time each program has used by the time its window is shown, beside the minimal program's figure. I also want more runs by default, so the medians settle.

Today the driver runs the launcher and the minimal program in a rotating order over Warmup plus runs iterations, with runs defaulting to 20. It records only each "shown" line's atUs. A run keeps its values in four local doubles, and the code appends them to four QVector<double> after the slot loop, skipping the warmup iterations. The table then gives, per window, the wall median with its p95, the floor median, the ratio, and a verdict against TargetRatio. Wall time counts every wait for a processor, so on a loaded machine the ratio mostly reflects scheduling noise.

The minimal program is being extended to print "shown W H CPU", where CPU is the process's CPU time so far in microseconds. The launcher's "chooser-shown" and "main-shown" lines presumably get the same fourth word; that needs a check on the launcher side, or cpuOf will quietly read zero. So each sample now carries two numbers, and I will parse both from the same PrintedLine. A small Shown struct holding a wall vector and a cpu vector, with an add(line) that appends atUs and the parsed CPU value, keeps the two series in step. It also spares me four more parallel vectors. sizeOf currently takes a pointer only so that callers can write &expect(...). I will change it to a const reference and add a cpuOf helper that reads word index 3 with toDouble.

Because a sample now is a whole line and not a double, the deferred append no longer fits. I would have to copy PrintedLines out of ProcessRuns that die at the end of each case block. The simpler way is to add straight into the series inside each case, guarded by a keep flag equal to i >= Warmup. That also removes the zero-initialised placeholders, which would have looked valid if a slot had somehow been skipped. Each case now holds its ProcessRun in a named local, so the reference returned by expect stays valid while I use it. The old code's two minimal-program cases called expect on a temporary and copied atUs out before the temporary died, which only worked because it copied a double immediately.

In the table, the wall row keeps its meaning and its verdict against TargetRatio. Beneath it I will add a CPU row with the tool's median CPU, the floor's median CPU and their ratio. Its target and verdict columns get "-", because no agreed target exists for CPU yet and it is meant as context for the wall ratio. A comment will note that CPU time leaves out the waits for a busy machine's processors. The default run count goes up to 30, so the medians and the p95 rest on more samples.

Edge cases: if the fourth word is missing or not a number, toDouble gives 0. A floor CPU median of 0 would then make the ratio divide by zero. That is worth guarding against, or at least worth confirming that both programs always print the field. The order rotation and the warmup count stay as they are.

To test this, I would run the driver with a small --runs and check three things. Each series should hold exactly runs entries, with warmup excluded. The CPU figures should be nonzero and smaller than the wall figures for both programs. The wall row's verdict should be computed exactly as before.